Callers of our file-system layer still read raw POSIX `struct stat` fields such as `st_mode`, `st_uid`, `st_dev` and `st_nlink` straight out of `Status` and `Entry`. That ties every consumer, including the freedesktop trash code, to `<sys/stat.h>` and its macros, and makes the status type awkward to carry to another platform. I want `Status` and `Entry` to describe a file in the project's own terms (its kind, owner, permissions, identity, size and link count) while the trash code keeps making exactly the same ownership, permission and device decisions it makes today.

Today the trash code asks `statusOf` for an fstat result and inspects the `struct stat` directly. `checkOurs` rejects a trash folder that is not a directory, is not owned by the effective user, or, in `Modes::Kept`, is writable by group or others. `modesOf` treats a top folder as not stored when it is 0777, lacks the sticky bit and belongs to us. `volumeTrashFolder` only trusts a shared `.Trash` that has `S_ISVTX` set. `halvesOf` and `moveToTrash` pull `st_dev` to compare the entry's volume with the trash folder's. All of this depends on `Status::status` and `Entry::status` being `struct stat`.

The header changes replace those members with a `FileStatus` that has `kind`, `owner`, `permissions`, `identity`, `size`, `links` and a `stamp()`. The fstat and fstatat results are converted in one place through `statusFrom`. Once that lands, this file no longer compiles, so every field access here has to move to the new vocabulary. I map `S_ISDIR` to `kind == FileKind::Folder`, `st_uid` to `owner`, the mode bit tests to `permissions`, and `st_dev` to `identity().device`. For the device I go through the `identity()` accessor that both `Status` and `Entry` already offer, not the raw member. That keeps one spelling for "which volume is this on", and it is the same accessor the hard-link code now uses.

The edge case I care most about is what `permissions` holds. This file still masks it with `S_IWGRP`, `S_IWOTH`, `0777` and, importantly, `S_ISVTX`. If the conversion kept only the nine rwx bits, the sticky test in `modesOf` would always pass and the one in `volumeTrashFolder` would always fail. That would quietly change which trash is used. I need to look at `statusFrom` and confirm it keeps the sticky bit, and probably the setuid and setgid bits too, in `permissions` and in the same positions. Whether `owner` compares cleanly against `::geteuid()` without sign surprises also needs a look at its type.

`sameIdentity` still receives a raw `struct stat` from some other caller. Instead of changing that signature now, I build a `FileIdentity` from `st_dev` and `st_ino` and compare it with `entry.identity()`. That relies on the aggregate order being device first, then inode. I should check that order in `FileIdentity` and that it has `operator==`, which the code elsewhere already seems to rely on. Similarly, `deviceOfNearest` returns `std::optional<dev_t>` and `TrashFolder::device` is probably still `dev_t`. Both get compared to `identity().device`, so that field's type must compare with `dev_t` without narrowing.

Other places change with this. These include the folder listing, the scan that passes a parent device, `openRegularFile`, the hard-link planner that now reads `size` and `links`, and a test in the open-below suite. Whatever else includes `<sys/stat.h>` only for these fields should be checked too. This file still needs `<sys/stat.h>` for the mode macros and `struct stat`, so I leave its includes alone unless they came only through the status header.

Tests should pin down behaviour, not spelling. Cases worth covering: a home trash owned by someone else or group-writable is refused. A `.Trash` with the sticky bit yields the per-user subfolder, while one without it is passed over. A world-writable top folder without the sticky bit, owned by us, gives `Modes::NotStored`. A file on another device than the home trash falls through to the volume trash. A direct test that `statusFrom` keeps `S_ISVTX` in `permissions` would guard the assumption this file depends on.